When mosh-server is slow to start, a datagram from the proxy reaches its port before the server has bound it. The port refuses it and the helper ends, losing the session. The session should survive a slow launch, and anything the proxy sent early should be delivered once the server is up.

Today both relays start as soon as the local socket is dialed. handleProtoSocket therefore forwards whatever the proxy sends straight to mosh-server's port, even before the server has bound it. I am splitting the start: handleRawSocket starts at once, so its keepalives hold the proxy's session. handleProtoSocket starts only after the connect line has been parsed. Until then, proxy datagrams wait in conn's receive queue. I am not replaying or buffering them myself, because the socket queue already holds them.

That breaks the Detach case "a log line before the handoff". It sends an empty datagram and expects the proto relay to log and end, which status 1 and the expected log messages depend on. With FAKE_DELAY_MS=500 alone, that logging used to happen during the delay. Now the relay only starts at the connect line. So the fake needs FAKE_SLEEP_MS=500 to keep the launching process running after it prints. That gives the relay time to read the waiting datagram and log before the handoff. The expected stdout lines and exit code should stay as they are.